Four wrappers load a shared library at run time: curl, libsecret, libcrypto and libarchive. Each one carries its own copy of the same code. That code holds a table of function pointers, loads the library, and looks up every function on first use. The copies have already begun to drift: the curl wrapper names its accessor differently from the other three, and the comments differ from file to file. I want one shared definition that every wrapper uses. Each wrapper should state only its function list and its library name. The behaviour must not change: every function is looked up on first use, a missing function fails at that first call with its name, and a failed load is retried on the next call.

The curl wrapper defines a struct named Calls. It has one field per function in MW_CURL_CALLS, and each field is typed as decltype(&::f). A function named curl() fills that struct once, inside a function-local static that is set up by a lambda. The lambda keeps a static mw::SharedLib for "libcurl.so.4" and, for each name, reinterpret_casts lib.symbol(#f) to the field type. Every exported wrapper, such as curl_easy_init and curl_multi_poll, then forwards through curl(). The variadic curl_easy_setopt and curl_easy_getinfo take a const Calls& from it first. The secret, crypto and archive wrappers repeat this almost word for word. The only differences are the list macro, the soname, the name of the local SharedLib variable, the name of the accessor, and the comment. Curl is the odd one out because its accessor is called curl() and the others use lib().

The duplication comes from the per-library parts being written into the body instead of passed in as parameters. A macro can take both the list macro and the soname, so I'll add MW_SHARED_CALLS(list, soname) beside mw::SharedLib. It expands to the Calls struct and to a lib() function built the same way as now. I'm choosing a macro over a template because the fields are generated from an X-macro list, and only the preprocessor can turn each name into a field, a typed pointer and a string for symbol(). A template would still need every name spelled out at each site. Passing MW_CURL_CALLS without parentheses works: it is not expanded as an argument, and list(MW_FIELD) is expanded when the body is rescanned. The inner helper macros MW_FIELD and MW_LOOK_UP have to be defined in the header next to the shared macro, because a #define cannot appear inside another macro's body.

The expansion has to stay inside each file's anonymous namespace, and every wrapper already calls it there. That way each translation unit gets its own private Calls and lib() and nothing collides at link time. Keeping the struct named Calls and the accessor named lib() lets the three other files compile unchanged. In curl, the calls from curl() become lib(), including the `const Calls& c` lines in the setopt and getinfo paths. Inside the macro I'll give the SharedLib a name other than lib, so it doesn't shadow the function it sits in and confuse readers.

The retry behaviour depends on two things. First, the Calls static is initialised by a lambda that can throw. If the throw escapes, the static stays uninitialised, so the next call tries again. Second, the SharedLib has to remain a static inside the lambda, so the library stays loaded for as long as the pointers are in use. The macro must keep both exactly. The curl comment also promises that a missing function fails "with its name". That depends on symbol() reporting the name it was given, which I should confirm. The comment itself should move to the shared definition so that the guarantee is written down once.

Beyond the four wrappers, I need to make sure each file includes the header that now carries the macro, probably the one that already declares mw::SharedLib. I should also search for any other hand-written copy of this pattern that could switch over.

A test should check that a wrapper call still reaches the real library, for example curl_easy_strerror returning text. Ideally a test would also pin the failure path through the shared macro with a small fake list against a library that lacks one symbol. It would assert that the first call raises an error naming that symbol, and that a later call tries the load again rather than returning a half-filled table.